Several source and test files no longer match the project's clang-format style. Some lines run past the column limit and some wrap in hand-made ways, so running the formatter rewrites them. In the proxy tests, the long chains of values fed into QTest::newRow are wrapped at odd points, which makes the test tables hard to scan. I want these files to read the way the formatter produces them, with no change in behaviour or test data, so that format checks pass and later diffs show only real changes.

The proxy test file holds two data tables. One feeds the proxy decision: own versus browser mode, HTTP versus SOCKS5, the typed address and port, the browser proxy text, and the expected decision, host, port and message. The other feeds the environment parser: a list of variables and the browser-style text expected from them. Each row is a QTest::newRow call followed by a long chain of << operands. Today these chains wrap wherever an earlier edit left them. Some break in the middle of the expected values, some start a continuation under the opening <<, and a few lines, such as the "lower case first" and "both" rows, run past the column limit the formatter enforces. The socksMessage constant at the top wraps the QStringLiteral call in one way while httpMessage uses a different one.

The cause is that these lines were written or edited by hand and not passed through the formatter. Nothing is wrong with what they do. The same problem exists in the environment parsing source, the autostart test, the Windows run-key constant, the decideProxy message building, and the Xvfb helper and its GUI test. So I am treating this as one formatting pass across the tree, not as a fix in a single file.

I could hand-tune each row to keep the values lined up in columns, which is roughly what the current wrapping attempts. I won't, because the formatter would undo it on the next run and the check would keep failing. The better fix is to accept clang-format's output as it is. When the whole chain does not fit after newRow, it breaks after the row name and indents the operands on the next line. When a row almost fits, it packs operands to the limit. That is why "socks alone, SOCKS5: message" keeps its operands on the newRow line while its neighbours start them on a new line. The result looks a little uneven, but it is stable, and stability is what matters here.

The main risk is changing data while moving it. Every row needs the same operands in the same order, and the Cyrillic messages must stay byte for byte the same. The httpMessage and socksMessage constants are compared against what decideProxy builds, so a lost space before "HTTP = " or "SOCKS5 = " would break them. The braced QStringList in the "both" row now spans two lines, but it has to keep both entries. In decideProxy, the entry operand only moves to its own line, and the ternary still picks the same literal. In the autostart test, the escaped Exec line with its backslashes, quotes, dollar and percent signs must keep its escaping exactly.

Nothing outside formatting needs to change. There are no new functions, no renamed identifiers and no edited literals. The EnvironmentValue constructor gains braces on their own lines, but its initialiser list stays the same. The Xvfb start arguments keep their order. waitForWindow just has its parameters joined onto one line.

For checking, the existing tests are the right guard. The proxy decision rows and the environment rows should pass unchanged, because the data is the same. The autostart and GUI tests should also behave as before. The other check is to run clang-format over the touched files afterwards and confirm it reports no further changes, so the pass is complete and does not bounce back.